When a web service answer is sent across to the client, its texts change. A carriage return comes back as a line feed, and a text made only of spaces disappears. The client should get the answer exactly as the server wrote it, so the values it reads are the real ones.

Right now BusFormLink::DoneWebService sends Document->xml() over the bus. That re-prints the parsed tree, and the client then parses that text again. The round trip is what damages the texts: a carriage return comes back as a line feed, and whitespace-only text nodes vanish. Trying to make xml() print more faithfully would be fragile, and it would still be a second serialization. The result document now keeps the raw answer bytes in sourceText(). So I pass those bytes on, decoded as UTF-8, which is the server's own text.

Some documents have no source, such as ones loaded with loadXML, which clears it. For those I fall back to xml(). A null document still sends an empty string. The test should have a server answer with &#13;, a spaces-only element and a CRLF. It should then check that the client callback reads "one\rtwo", "  " and "\r\n" from the result elements.